Stored preset values are shared between threads. The host can automate setParameter on any thread while the UI thread reads, copies and replaces presets, yet readers still get a plain reference to preset memory. Every value read should be atomic, without costing name lookups.

Today, preset(i) hands out a const reference to presets_[i], so any caller can read values directly while setParameter writes the current preset. I am turning preset(i) into the copying accessor, the former presetSnapshot, which reads each value as presetValue does. The editor only wants the name in finishPresetRead, finishBankRead and loadBank. Taking .name from a full copy would work because the temporary outlives the call. But it copies every value atomically just to read 24 bytes, so I add presetName(i), which returns the name field directly. That is fine because names only change on the UI thread, and these paths run there.

finishPresetRead still copies the name into a local buffer first, because setPresetName rewrites the field it would read from. Other callers of the old reference accessor, probably the image writers and the tests, need a look. A test should check that preset(i) matches presetValue for each index, and that presetName tracks renames.